Every improved control should tell the global general-event handler when it is created, and again the first time it is shown (loaded). Today only the HTML and URL labels report loading, and the image list and strings holder report nothing, so handlers see an inconsistent picture.

Right now the memo's constructor calls VekoCompConfig().DoVekoCompGeneralEventSimple with GeneralEvent::ComponentCreated directly. Every other control does the same thing separately. That gives a created event and nothing more: the memo never reports loading. The only loaded reports come from the two label classes, each of which overrides showEvent and guards it with its own loaded_ flag. Adding a showEvent override to every class would copy that guard everywhere. Instead I want one shared created-reporting helper in a small events header. It probably also hooks the first show of a widget, so it can send the loaded event once. The memo then makes a single call in its constructor, and the labels drop their own loaded reporting so it is not sent twice.

Each control's include switches from the config header to the new events header. The non-widget holders, TxImageListEx and TxStringsHolder, should report creation too. They can never be shown, so they should only ever get a created event. The labels keep their loaded_ flag, because they still use it on first show for the tooltip handling.

A test should pin down several things. Creation events arrive in construction order for a group box, a child label and a strings holder. Showing, hiding and showing again adds exactly one loaded event each for the box and the label, five events in all. The global config is reset afterwards.